Today a desktop-session end only reaches the program through Qt's commitDataRequest. A termination, hang-up or interrupt signal, or the display going away, simply kills the program. Its top-level windows never get WM_QUERYENDSESSION, so they cannot save state or shut down cleanly. Every way a session can end should reach them the same way.

Right now the startup code connects commitDataRequest to a lambda. That lambda sends WM_QUERYENDSESSION to each top-level window in AllWindows and then calls RunUntilIdle. That covers only the session manager. Signals such as SIGTERM, SIGHUP and SIGINT take the default action, and the windows never hear about it. I want one EndSession(bool now) path, declared in the shared header, that posts the shutdown query to every top-level window. With `now`, it runs the queue at once. The session manager, the signals and a lost display all feed into it. I'm removing the lambda and the QSessionManager include, so that logic no longer lives only in the startup code.

Signals should only be caught while RunMessageLoop is actually inside QApplication::exec. Outside that, nothing drains the posted query. So I call WatchSessionEnd(true) before QueueChanged and exec, and WatchSessionEnd(false) just after exec, inside the `looping` window. I also add InMessageLoop, which reads `looping`, so callers can tell whether a posted query will be handled. The signal handlers themselves still need to be written elsewhere, and they have to hand off to the loop without doing real work inside the handler. A test should check that a SIGTERM sent during the loop delivers WM_QUERYENDSESSION to each top-level window, and that a signal after the loop returns does not.